Several card-command files each carry their own private copy of the routine that turns one byte into two uppercase hex digits. In one file it is called Hex2, in others SeatHex, and one also has ByteHex as an alias. The copies are identical today, but nothing keeps them in step, so a fix to one would not reach the others. There should be a single shared one-byte formatter that every command builder uses. The bytes on the wire must not change: same digits, same uppercase, and the same low-byte truncation for seats outside 0–255.

In this file, `Hex2` formats `value & 0xFF` with "%02X", and `SeatHex` just forwards to it. Every frame builder goes through one of the two: `InitializeKey`, `VerifyPwd`, `VerifyPwdSelector`, `ReadData`, `WriteData`, plus the smaller helpers `ZoneHex`, `AddressHex` and `SecretFields`. The block and value file has its own `Hex2` with the same body. The seat and status file defines `SeatHex` with the same "%02X" of `seat & 0xFF` and makes `ByteHex` an alias of it. That is three copies of one behaviour under three names. The only reason they agree is that nobody has edited one yet.

I want one shared routine, `ByteToHex`, used at every call site, and the local definitions deleted. It should sit with the existing shared hex code, probably beside `BytesToHex`, which the APDU path already calls. That placement needs a check. I prefer this to a second option the code itself suggests, which is keeping `SeatHex` as the common name because most call sites pass a seat. In these files the same routine also formats zones, address bytes, secret lengths, selectors, block numbers, key types, card types and the bytes of a value. A name tied to seats would be misleading everywhere else.

The contract has to be exactly what the copies do now, or frames will change silently. The rules are two digits, uppercase, and only the low byte of the int. That last rule matters most. The status file's comment says no range is enforced on the seat, so seat -1 and seat 255 are the same seat on the wire. That only holds if `ByteToHex` masks instead of rejecting or widening. `AddressHex` relies on the same masking, because it passes `address` and `address >> 8` unmasked and expects only the low byte of each. `WriteValue` already masks its bytes with `& 0xFFu`, so it is not affected either way. `ZoneHex` and `VerifyPwdSelector` range-check before formatting, and `SecretFields` caps the length at 0xFF, so for them masking is merely harmless.

`Hex4` stays local here. It is a different width and only the read and write length fields use it, so moving it is not part of this job. After the local helpers go, I have to check that each of these files still includes whatever `snprintf` and `Hex4` need. I also have to check that `ByteToHex` is declared where all three files can see it. There are comments that described the removed helpers: the "seat is one byte on the wire" note here and the seat note in the status file. They still need a look so they don't end up describing nothing.

Call sites that do not use these helpers keep the same formatting. That includes the `Hex4` fields, the "000A" prefix in `PowerOn`, and the raw hex strings passed through from callers. So apart from the one-byte fields, the frames should come out identical.

A test should pin down `ByteToHex` at the edges: 0 gives "00", 10 gives "0A" (uppercase with a leading zero), 255 and -1 both give "FF", and 0x1234 gives "34". I'd add one frame-level check per file to guard against a wrong substitution. `AddressHex(0x1234)` should give "3412". A `ReadData` frame should keep the order seat, zone, address low then high, then the four-digit count. A `SetCardType` frame should keep the seat byte followed by the type byte.